Startup is slowed by the application style. We use Fusion, and Fusion takes its standard icons from the system icon theme, and searching that theme is slow. The menu bar requests one of these icons while it is being built, for the overflow button that appears only when the menus don't fit the window. Most users never see that button, yet everyone pays for the lookup at launch. Standard icons should be resolved only when something actually draws them or asks for their size, with no visible change to how the app looks or behaves.

Right now ApplyTheme sets the application style to a plain Fusion instance from QStyleFactory and then builds the palette. Any call to standardIcon goes straight to Fusion. Fusion looks the icon up in the icon theme on the spot, which means searching theme directories. The menu bar makes one of these calls during construction for its extension button. So the search happens on the startup path even though the button only shows when the menus overflow.

My fix is to wrap Fusion in a QProxyStyle and override standardIcon so it returns a QIcon backed by a custom QIconEngine. The engine holds a std::function that produces the real icon. It runs that function on first use from paint, pixmap, actualSize or availableSizes, then caches the result. I considered caching icons in advance or warming them up in the background the way fontsLoaded does for fonts. Both still pay for the lookup, and a background thread touching QStyle and QIcon is risky. Deferring the work is simpler, and it costs nothing when the icon is never drawn. I also keep the other fields next to each other and move fontsLoaded below the colours.

There are a few edge cases. A QStyleOption pointer is valid only during the call, so when option is non-null I delegate straight to the base style and skip laziness. The closure captures baseStyle() and the widget as QPointers, so a style destroyed before first draw yields an empty icon, and a widget destroyed before first draw is passed as null, instead of a dangling dereference. clone() copies the engine, including any cached icon and the not-yet-run function. That is fine because the function captures only guarded pointers and an enum. paint uses Qt::AlignCenter, which matches QIcon's default. QProxyStyle takes ownership of the Fusion style it is given, and QApplication::setStyle takes ownership of the proxy, so nothing leaks. The palette setup is untouched.

A test should check a few things. First, that calling standardIcon with no option does not resolve the theme icon until the returned icon is painted or sized. Second, that after a first use the pixmap matches what Fusion returns directly. Third, that the option path still returns Fusion's icon directly. Fourth, that an icon whose widget has been deleted before first paint draws the icon looked up without a widget and does not crash.